The live dashboard feed sends page, nav-scope and guardrail events to the browser with their URLs and detail text passed through exactly as recorded. A page address carrying a user name and password, a token in its query, or a secret in its fragment reaches every dashboard viewer, even though the logs mask the same addresses. These frames should show addresses the way the logs do, with user information and query and fragment values masked, so the dashboard leaks nothing the logs would hide.

Today PageFrame, NavScopeFrame and GuardrailFrame write p.url, e.url and e.detail into the JSON frame unchanged. The logger already masks every line on its way out, and the shared redaction helper is being widened around the same time to cover fragments, bearer tokens and the odd URL forms a browser accepts. These frames never pass through the logger, so they miss all of that. The fix is to run the same text-level RedactText over the URL field of all three frames and over the detail field of the nav-scope and guardrail frames. Detail is free text that probably quotes the URL it refused, so it needs the same treatment.

I use RedactText rather than RedactURL even for the url fields. A recorded URL may not parse, may be empty, or may not be a single clean URL, and RedactText masks the query and fragment values under any name, not only the fixed set of query keys. That matches the log output, which is the stated goal. Title, tool, reason, pattern and target_host stay as they are. Target_host is a bare host and the others are fixed vocabularies. A test should feed a frame a URL with userinfo, a query token and a fragment value, plus a detail string that embeds such a URL. It should assert that each secret becomes "***" while the host and path stay intact, and that a text without a URL comes through unchanged.